The rdf command fails to compile. Its XYZ-input branch defines the list of parameter names that may be missing twice in the same scope. It should build again, and it should still accept XYZ frames that lack dt or any named parameters.

In the non-input-set branch of cmdRdf, a vector named unused is filled with every name from namedParameters(). This happens in two separate blocks, one using push_back and one using emplace_back, and each has its own comment saying distances need only positions. Both blocks declare unused in the same scope, so the function is a redefinition error and nothing builds. The two blocks look like the same intent written twice.

I will keep one declaration and make it const, since it is only read when frames are parsed. Rather than pick one of the two loops, I will move "all parameter names" into a small helper, allParameterNames(), that lives with namedParameters(). Other commands probably build the same list and can share it, but that still needs a look. The helper has to be declared where cmdRdf can see it. A test should check that rdf on an XYZ file without dt or parameters runs and produces distances.